Each grid test file declares its own small subclass of TKavStringGrid. Every one has the same constructor: no border, no scroll bars, parented to the test window. Several fixtures also repeat the same SetUp/TearDown code that creates the window, creates the grid and resets input state. Because this is copied everywhere, the copies can drift apart, and a change to the standard test grid has to be made in every file. The clipboard tests should build on one shared test grid and stop declaring their own. The rest of the grid tests should do the same, and their behaviour should not change.

In the clipboard test file, the anonymous namespace declares a class called Rejilla that derives from TKavStringGrid. Its constructor sets bsNone for the border, ssNone for the scroll bars, and parents the grid to the window it is given. The class also holds the Aviso struct and the other members the clipboard tests use to record notices about where pasted data came from. The Portapapeles fixture's Nueva helper creates one of these with the fixture's VentanaPrueba as both owner and parent. The a and b members, and the local grids in several tests, are pointers to this type. The drag, interaction, size, mouse and hooks tests each carry a near-identical copy under names like RejillaArrastre, RejillaTamano and RejillaRaton.

A shared header, tests/controles/grid/rejilla_prueba.h, now supplies a common Rejilla with that same constructor, plus a RejillaEnVentana fixture template. The local class here is also named Rejilla. Once I include that header, the two definitions probably collide or become ambiguous, so the local one has to go or be renamed. It can't simply be deleted, though. These tests need the notice-recording members, and the shared grid has no reason to carry them.

So I'm turning the local class into RejillaAvisos, which derives from the shared Rejilla and brings in its constructor with using Rejilla::Rejilla. The border, scroll-bar and parent setup then lives in one place, and this subclass only adds what the clipboard tests need. Everything that named the local type changes to RejillaAvisos: Nueva's return type and its new expression, the a and b members, the range-for loops over {a, b}, and the grids declared inside individual tests. The hooks tests' RejillaGanchos and the mouse tests' RejillaFormulas take the same route, inheriting from the shared Rejilla rather than from TKavStringGrid or RejillaRaton.

I'm not moving Portapapeles onto RejillaEnVentana. That template looks like it builds a single grid g, while this fixture makes two grids, a and b, through Nueva and creates more inside tests. Its SetUp and TearDown are unchanged except that they use the new type. The drag fixture Arrastre stays outside the template for the same reason, with two grids g and otra, and only swaps in the shared Rejilla. The single-grid fixtures do move onto it: Interaccion, Raton and Ganchos use the template's defaults, window size or grid type as each needs, and Tamano passes Rejilla with 700 by 400 to keep its larger window. In the interaction tests, the local grid also used to expose ColumnMoved, DragOver and SelectCell through using-declarations. Those tests still need that access, so I'll check that the shared grid provides it.

The edge case I care about is the constructor. It has to keep taking an owner and a parent in that order, so that new RejillaAvisos(ventana.get(), ventana.get()) behaves exactly as before. If the shared base set the border or scroll bars differently, geometry-dependent tests such as cell rectangles and clipboard blocks with wide cells would probably shift. So I want the shared constructor to match the old one exactly.

No new tests are needed, since this is a pure refactor. The existing clipboard tests should pass unchanged. That covers pasting that grows the grid before writing, read-only cells, the grid's own format with its origin notices, rich text, smart fill and the random copy/paste model. They pin down that the shared base behaves the same as the old local class did.